The main window never says how current the draw history is. A user can't tell the newest draw or its date, or whether draws are missing. The LED and the bottom title should show that on hover, both at startup and after an online update.

Today frmMain::setProductTitle fills the title label, its shadow and the tray tip, but nothing in the window says how fresh the history store is. The freshness data can probably be computed from the main store, through history::LoadFreshness and history::FreshnessText, given the current time. I'll add a public frmMain::showFreshness that loads it and puts the text on the tooltips of led_, titleLabel_ and titleShadow_. Those are where the user is looking, so I prefer them over a modal prompt or the tray. LoadFreshness returns something optional. With no data, the text stays empty, and so do the tooltips.

A store::SqlFailure must not break the window. I catch it and leave the tooltips empty, since nothing else relies on them. The method has to be called in Startup::loadMainWindow after setProductTitle, and again in OptionsMenu::onlineUpdate once the update is done, so the hint updates too. A test should check that on startup the LED tooltip begins with the newest draw number and its date.